Several parts of the platform code each carry their own hand-rolled copy of "create this directory path" and "replace this file atomically", and the copies have drifted apart: different modes, different handling of interrupted writes. Each copy can go wrong in its own way. I want the object directory to use the same shared behaviour as everyone else, keeping its private 0700 mode.

Right now the object directory code has a private MakeDirectories in its anonymous namespace. It walks each '/' in the path, calls mkdir with 0700 on every prefix, ignores EEXIST, and reports the failing prefix with strerror. The registry's Create does nearly the same walk with 0755 and no error text. That is two copies of one loop. The shared version now lives in the platform files header and takes the mode as a parameter, so I delete the local helper and have EnsureObjectDirectory pass 0700 explicitly. Keeping a local wrapper would just preserve the duplication.

With the helper gone, this file no longer needs sys/stat.h, cerrno or cstring. I still keep unistd.h, and cstdlib for getenv. The name MakeDirectories now resolves to the platform one, so no wrapper is left in the anonymous namespace to shadow it. A test should check that a nested object directory is created with mode 0700, that running it again on an existing path succeeds, and that a failure puts the failing path in the error string.